Each benchmark round compares the poll's per-job cost with a single bare durable commit that is timed just before the poll. Disk load drifts during the round, so that one reference can misrepresent the conditions the poll actually ran under, and the round's ratio comes out noisy. The baseline should cover the poll from both sides, and the printed description should say so.

At the moment each round calls bare() once, pushes that figure into commits, then times pollOnce and divides the per-job result by commits.back() to get the round's ratio. The comment already says a sync's cost swings with whatever else the disk is doing. A single reference taken beforehand only captures the disk's state on one side of the poll. If the load shifts while the poll runs, the ratio absorbs that drift. I want to time bare() before the poll and again after it, and use the mean of the two as the round's commit. That brackets the poll, so a roughly linear drift cancels out. It costs one extra bare commit per round, and each bare commit gets its own temporary folder, so nothing is shared between them.

Other options exist. Taking only the later sample moves the bias to the other side. Adding more rounds makes the run longer without fixing the skew inside each round. The comment and the printf text both describe the baseline, so they have to change to say "before and after". The medians and the commitBefore step that follow stay as they are. No test pins this down, but a run should still print sensible ratios for both systemAlarms settings.